The benchmark tool can time many interactions (grouping, stacking, find, rules, discover, panes, export), but not the multiple sequence alignment in the sequence pane, which is the slowest and most memory-hungry thing a user can start. We cannot tell how long the button blocks, how soon the user sees any sign of progress, or how much memory it costs. We want a benchmark action that, given a rules file and a find condition, prepares the sequence pane as a user would and measures the alignment click. It should also optionally write the sequences as FASTA, so another aligner can be compared on the same input.

Today the tool's main accepts a fixed set of action kinds: group, ungroup, stack, unstack, find, rule, discover, pane, selectpane and export. Each one is dispatched to a function that drives real widgets and then prints one line of figures from bench.measure. Nothing reaches the alignment button on the sequence ribbon. An alignment only means something when a selection has been pushed into the sequence pane, and that takes three steps first: import rules, select events with a find, and turn the pane on. I'll add a new kind, align:RULESFILE:CONDITION. I split the argument on its first colon, so the condition itself may contain colons.

The setup follows what a user does, and none of it is timed. The rules go in through the rule window's importAction, with the file dialog answered by answerFilesWith. I check that the store's first rule now has the name the parsed RulesFile gives. For the selection, I don't type into the search editor. I parse the condition with ConditionParser, attach it to a "WildCard" leaf with quantifier 0 under an And node, set that as the map's root, and click findButton. Building the pattern directly is less fragile than simulating keystrokes. The number of selected events is read from selectedPacketSet. Next I click sequenceViewButton. The pane builds large selections in parts, so I pump events while view->building() is true, up to RESULT_WAIT_MS. I refuse to run if there are no rows, if the build is still going, or if the alignment is already on.

The figure that matters most to users is how soon something answers. action_ms covers the paints up to the end. I also want first_answer_ms: the moment a QProgressDialog first paints, or a message is first asked for. An application-wide event filter that catches Paint on widgets whose window is a QProgressDialog handles the first case. A MessageAsker handler that notes the time and answers OK handles the second. Both read a clock that starts inside the action lambda, right before button->click(). If the aligned rows arrive before either of these, action_ms stands in. Afterwards I restore a plain OK handler so later steps are not affected.

Memory gets measured too. I call resetPeak and take the RSS before the click as loaded_rss_mb, and the peak afterwards as peak_rss_mb. aligned is 1 only when view->msaOn is set and the button is still checked. This matters because an alignment that stops should leave the unaligned rows in place, and the related change in the sequence widget, which keeps rows that are unchanged, depends on exactly that. The completion condition is simply that the view is no longer aligning.

For ALIGN_FASTA, each glyph name maps to one letter, taken from a table that starts with the protein letters. Gaps and empty rows are skipped. If there are more names than letters, I report the count and return failure instead of writing a wrong file. A null item counts as the empty name. The glyph_names figure counts the distinct non-gap names across all rows. longest_sequence is the longest row with its gaps removed.

As for testing, this is a bench tool. The parts worth pinning down live in the widget tests: aligned rows carry one shared gap item, and a stopped alignment matches a fresh view. For the tool, I should check by hand that a condition of "true" selects events, that the line prints with aligned=1 on a small log, and that a stop gives aligned=0 with the unaligned column count.